Several browser tests make a search from the main window and then wait for its request to reach the test server before going on to the window. Each of them copies the same three steps: note how many requests the server has, click search, wait for one more. The reason for the wait is easy to lose, since a search window appears before its request has left. Without the wait, a request can land in a later step or in the next test. The wait should be written once, with its reason next to it, and every such test should use it.

Today closingEveryWindowEndsTheBrowser, destroyedWindowEndsItsPage, searchOpensOnItsOwnDisplay and one more test all do the same thing. They read m_server.requests().size(), call searchQqNumber on *m_form with a number, and verify m_server.waitForRequests(before + 1). Only the first test carries a comment explaining why, and the local is named first in some places and before in others. The need comes from the product: a search window can be mapped before its request is sent. A test that moves straight on to window counts might see the request arrive during a later step or in the next test, which breaks tests that count bodies from a given request.

I put a helper, searchPosted(number), on BrowserFixture next to bodiesFrom, because the fixture already holds m_server and m_form. It returns the result of waitForRequests as a bool, and each test wraps it in QVERIFY, so a failure still reports at the calling line. I chose a bool over QVERIFY inside the helper because QVERIFY only returns from the helper itself and the test would carry on. The comment that explains the race moves onto the helper, so the reasoning lives in one place. The subsequent QTRY window-count waits, with their own timeouts, stay at each call site. The helper only covers the request.

The constant comment for kShowAtLatest elsewhere should say it counts from the window's making, not from its request, since that is the behaviour the tests guard against. No new test is needed. The existing ones pin it down: each must still see at least one new request per search before it looks at windows.